The game's run log is only tested for the case where it cannot be created at all. Nothing covers a log that opens fine but whose writes fail, either from the start (the file sits on a device that is always full) or partway through a run (the disk fills, then frees up). In both cases the game should still play to the end and exit with code 0. Once a write has failed, the log should stay silent for the rest of the run rather than resume or retry. The file should also end up closed when the game exits.

The existing environment tests cover a read-only working folder, where no log file appears and the game still runs. They do not cover a log whose descriptor is valid but whose writes fail. That case matters because a failed write can hit during any frame. Whatever reaction the log takes, whether it tries again, reports the error or stops, must not disturb the frame loop or the exit code. I want the behaviour to be fixed and known: after the first failure the log goes quiet for the rest of the run. It should not start writing again when the disk frees up, which would leave a file with a gap in it. The log code itself probably needs a look to make sure a failing stream latches silent and is still closed at exit.

To make a write fail mid-run without a real full disk, I can take the log's open descriptor from the fixture's LogDescriptors at frame 5. I keep a duplicate of it, then use dup2 to point it at /dev/full. Setting gameState to 0 gives the frame a state it does not know, so every following frame tries to write "Problem with Game State Switch". At frame 7 I put the saved descriptor back, and from then on the file accepts writes again. The test pins down four things: the exit code is 0, the frame count is 11, and the log equals the startup lines plus exactly one problem line, which is the line the stream still held in its buffer and flushes at close. LogDescriptors must also be empty afterwards, so the file was closed.

The simpler case is a symlink from Log.txt to /dev/full, created before the game starts. The short scripted game must play as usual, and the symlink must still point at /dev/full. That shows the game neither replaced nor removed the file when its writes failed.